The LAME encoder refuses to encode a file onto itself, but it decides that with a same-file check kept privately in the encoder source. Other places that write files, such as the WAV writer that now writes to a ".part" file and then replaces the target, need the same check. The encoder should use one shared check so every writer guards against overwriting its input in the same way.

Right now TLameCoder::EncodeFile calls a SameFile helper from the anonymous namespace. It stats both paths and compares st_dev and st_ino. If either stat fails, it falls back to comparing QFileInfo absolute paths. This is the only reason the file includes sys/stat.h. Writers that replace their target, like the reworked WavWriter with its ".part" file, need exactly this "is the output really the input" test. A copy in each place would drift apart. So I'll move the check into a platform paths header, probably exposed as qv::SameFile in samefile.h, and have EncodeFile call that. Then I drop the local copy and the sys/stat.h include. The ELameError message "The output file is the input file" stays as it is.

The shared version must handle the same edge cases as the current one. The output usually doesn't exist yet, so stat fails and the absolute path comparison decides. Hard links and different spellings of one path have to resolve to the same inode. A test should cover an identical path, a relative versus an absolute spelling, a nonexistent output, and a hard link, and it should check that EncodeFile still throws when output equals input.